Every test and bench helper has its own copy of the same lookup: find a named child control on the form, and abort with "no control <name>" if it is missing. These copies should collapse into one shared helper so that the failure behaviour stays consistent and is kept in one place.

In this bench, the Bench::child<T> template calls form->findChild<T *>(name) and calls qFatal("no control %s") when nothing matches. The same three-line body appears in the scaling, journal, graph and acquisition tests, and in the startup child process. Some copies take a QString name and some take a const char *. The duplication invites drift, for example a copy that forgets the check or reports the name differently. I am moving the lookup into a shared control<T>(parent, name) helper in panel, declared in the support controls header. Each local wrapper then becomes a one-line forward call.

Keeping the local wrappers means none of the call sites change. The bench passes form.get(). The bench and the startup child include "controls.h" directly and call control unqualified, so they probably need a matching using declaration or include path, which I should check. The helper has to find widgets and QActions alike, so it has to stay templated over QObject types. The test that matters is that a missing name still aborts with the name in the message.